Mouse and keyboard events that the UI half turns into window messages have no real place in a thread's message queue. They cannot be queued for the thread that owns the target window, and they are not reported through the QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON status bits. They also do not come out in Windows' order, which is after posted messages and before the quit request. Programs that pump messages, check their queue status or wait on input therefore see input incorrectly. Input for a destroyed window, or for a thread whose queue ends, should be dropped.

Today a thread queue holds posted messages, sent messages, timers and a quit flag, and postToQueue stamps a MSG with time and cursor position and appends it to posted. Input can only ride along as an ordinary posted message. That puts it in the wrong place in the retrieval order and reports it as QS_POSTMESSAGE rather than the input bits. I want a separate input deque per ThreadQueue. Retrieval takes from posted first, then input, then quit, generated messages and timers.

I'll move the MSG stamping into a shared helper so posted and input messages get the same time and pt. The new entry point takes the kernel lock itself, because the UI half calls it from outside. It finds the window, resolves the queue of the window's thread, appends the message and calls queueChanged so waiters wake. It returns false if the window or its queue is gone. A second helper computes the QS_ bits from the queued input: the WM_KEYFIRST to WM_KEYLAST range maps to QS_KEY, WM_MOUSEMOVE maps to QS_MOUSEMOVE, and anything else counts as a button. GetQueueStatus ORs those bits in. The wait check fires when the mask overlaps them and the queue has changed since it was last seen.

Cleanup must cover the new deque. endQueue clears it with the others, and eraseWindow drops input for the destroyed hwnd just as it does posted messages. Tests should pin down several things. Input comes after a posted message but before WM_QUIT. Filters apply to input. The status bits are right for a key, a mouse move and a button. Posting to a destroyed window returns false. A waiting thread wakes on input.